When a plate element's properties dialog is open, its layers are an uncommitted copy. If I add a layer on a new material and then open the material chooser from another layer's dialog, the chooser does not treat that material as used by the dialog's copy. This matters because deleting it would leave that layer pointing at a material that no longer exists, and the layer would be written back on OK. While the dialog is open, such a material should be refused with the usual "material is in use" error. Once the dialog is closed, the material should delete normally. I want this covered end to end through the real dialogs.

The real-dialog suite already has a test, AMaterialMadeFromTheLayerDialog, that runs the whole path. It creates a 4 by 4 task, places one rectangle plate, selects it, and opens the element dialog, then a new layer, then the material chooser, then a new material. What the suite does not cover is deletion from inside that nesting. The chooser's in-use check is what refuses a deletion. Inside the element dialog the layers being edited are a copy, so a material that only that copy references is probably invisible to a check that looks at the project's elements. The mechanism that lets the chooser see stacks held by open dialogs belongs in the model and dialog code, and it has its own unit tests. In this file I want the program-level proof that the real dialogs actually register and release their copy.

The new test needs the same starting point as the existing one: one element, selected. So I pull that setup into a helper, OneSelectedElement. It cannot use ASSERT, because gtest's fatal assertions only work in functions returning void. Instead it checks the element count with EXPECT_EQ and returns the single selected element, or nullptr when the selection is not exactly one. Each caller then does ASSERT_NE on the result. The old test called Selection().front() without any guard, so this is a small gain as well. One difference: the old test asserted the count before switching to edit mode, while the helper checks it after the second click. Either way it is the same observable state.

The scenario is driven by DialogScript. Each dialog opens the next one modally, so the handler for the inner dialog has to be pushed to the front of the queue before the button that opens it is clicked. In the element dialog, "Btn_NewLayer" opens a layer dialog. That layer dialog opens the chooser, where "Btn_New" opens the properties form, and the new material is named "Бетон В30". The chooser then selects it and presses OK, and the layer dialog presses OK. Back in the element dialog, I select row 0 of "StrGrid_Layers" and edit it. That layer's chooser selects "Бетон В30" and presses delete. I record the list contents right after the refusal, then cancel the chooser, the layer dialog and the element dialog.

The assertions are exact. script.Dialogs must be empty, so every handler ran. There must be exactly two boxes: the question "Удалить материал: Бетон В30?", then an error titled "Ошибка" with the Critical icon and the full three-line in-use text. The list after the refusal must hold materialsBefore + 1 names, including the new one, so a refused delete does not drop it from the view. Because the element dialog was cancelled, the element keeps layersBefore layers. The material made in the chooser still stays in the project, so the count is materialsBefore + 1.

The edge case I care about is the release. If the dialog's hold leaked after Cancel, the material would stay undeletable forever. So after clearing the boxes I open the chooser directly with acFormatCharacteristic, select "Бетон В30", delete it and press OK. I expect exactly one box, the same question, and no refusal. The material count should then be back to materialsBefore. This pins down both directions: held while the dialog lives, free once it is gone.

Outside this file, the chooser's list context has to count stacks held by open dialogs. The element dialog has to register its copy for its own lifetime, and the program has to hand the dialogs the shared holder set. I would confirm the wiring at the program level rather than assume it, and I would also check that this file already has the QListWidget and QLineEdit includes the handlers use.